The file dialog freezes while it makes a new folder or works out what OK should act on (for example, whether a typed or double-clicked name is a folder to enter or a file to return). On a slow or unreachable drive the whole window hangs until the file system answers. These steps should happen in the background, like reading a folder already does. The window should stay responsive and show a busy pointer until the answer arrives. The dialog tests must keep passing reliably once these answers arrive a moment later rather than at once.

Today the test helper Read waits only until the list reports it is no longer Reading, because folder contents already come from a worker. Making a new folder and resolving what OK acts on still happen synchronously. The tests rely on that: after clicking the new-folder tool or calling NewFolder they wait for the list and then expect the name field to hold "新文件夹 (1)". After a double click on plate.jq they call processEvents once and expect the dialog to be accepted with the chosen path. Once both steps move to a worker, none of those assumptions hold. The name field fills only after the folder exists, and acceptance comes only after the lookup returns.

The dialog shows a busy cursor while such work is pending, so I am extending Read to wait until the list is not Reading and the dialog's cursor shape is no longer Qt::BusyCursor, keeping the 20000 ms limit. That one condition covers both the folder read and the OK lookup, without the tests reaching into dialog internals or needing a separate signal. In the double-click test, Read replaces the single processEvents call. For new folders, waiting on the busy cursor alone is racy. The click may return before the worker starts, and the list is reread only after the folder exists. So I wait on the name field text becoming "新文件夹 (1)" first, then call Read. In the refresh test that wait replaces the later EXPECT_EQ. In the preview test I use ASSERT_TRUE because the rest of the step depends on the folder.

Edge cases include the cursor check depending on the dialog's own cursor being set, not an override cursor. That is worth confirming in the dialog code. The tests should pin down that the new folder name is eventually shown and selected, that a double-click still accepts with the right path, and that no test finishes while the busy pointer is showing.